The trailing comments on the fields of UnitRecord are padded to a wider column than the neighbouring fields use, so the struct reads unevenly and a formatter run would rewrite it. They should line up the way the formatter lays them out, with no change in behaviour.

In UnitRecord, the comments after bytesPerSecond, resultCode, result and status start several columns further right than they need to. The comments after confirm and capture sit where the formatter puts them, so the struct mixes two alignments. The other file in this round gets the same tidying on kPass, kCancelLimit, kStatusTransferFailed and a few long lines. That file also has a real change: the units-per-hour estimate is now measured from the first unit's start and is only shown from the second unit on. Fixing the layout here keeps formatting noise out of that work.

This is whitespace only. The field names, types, defaults such as outcome = Outcome::kFailed, and the comment texts all stay as they are. I align the four comments to the column the formatter picks for that group and leave the confirm and capture lines alone. No test can pin down spacing. A format check, or a clean build with the existing tests passing, is enough.